The literal "null" that marks a free timetable slot is written out by hand in several places, in C++ comparisons and in SQL text. I want one shared definition of the free-slot marker, so every check agrees and changing the marker cannot leave a stray spelling behind.

Right now holdsLesson treats a teacher cell as holding a lesson unless it is empty, a single space, or the string "null", and that last value is typed inline as a QLatin1String. The optimiser's query in zdyhtjxz repeats the same marker as a quoted SQL literal, bjm<>'null'. The two spellings are kept in step only by hand.

I plan a small header, core/SlotMarkers.h, that holds the marker in two forms. One is SlotMarkers::kFree for C++ comparisons. The other is a string-literal macro, ORV_FREE_SLOT_SQL, that can be pasted next to adjacent literals inside QStringLiteral, because a runtime QString cannot be concatenated there. Both forms must expand to the same text, the SQL one with its quotes, and the type of kFree has to compare cleanly with QString. The checks for empty and single-space cells stay as they are. Other hand-written "null" markers probably exist in the project and still need a search. A test should show that holdsLesson returns false for the free marker and that the optimiser query still skips free rows.